The trend window only knows holding or input registers. When the poll reads coils or discrete inputs, trending a grid cell still creates a register series, the add dialog asks for a "Register", and the series records nothing but gaps. I want coils and discrete inputs to be trendable as bit series. They should follow whatever the poll is currently reading and be labelled by their real kind in the list, the add dialog and the "too many series" message. They should not offer a value type, which makes no sense for a bit. This matters because bit points are often exactly what users want to watch over time.

Today the trend form treats every source as a register. AddClicked asks for "Register:" and builds a default TrendSource, which is a register. The list's second column is headed "Register", and every row gets a QComboBox of value types. In Feed, a sample counts as failed when view.Status is non-zero or rec_.ValuesValid is clear. When the poll runs ReadCoils or ReadDiscrete, the register image is probably not what gets refreshed, so every series gaps. Even if a bit source existed, the global ValuesValid test would blank it.

The helper layer is gaining the pieces I need. SourceOfCell derives the kind from rec.ReadCmd, SourceNoun gives "register", "coil" or "discrete input", and SourceImageValid checks BitsValid or ValuesValid according to the kind. ImageIndex now refuses a source whose kind does not match the current read command. So in the form, AddClicked starts from SourceOfCell(rec_, 0), which keeps the kind. The prompt is the capitalised noun followed by a colon, and only the address comes from the dialog. I considered adding a kind selector to the dialog. But a series of a kind the poll is not reading would only produce gaps, so following the poll is simpler and honest. The grid's TrendCell switches to SourceOfCell the same way.

In Feed, I keep only the Status test in `failed` and move the validity check into the per-series loop through SourceImageValid. A single global check cannot serve a mix of kinds. Demanding both flags would blank bit series whenever registers are stale. Demanding either flag would let a register series read an invalid image. If the user changes the read command after adding series, the mismatched ones gap, because ImageIndex returns -1. That is the right outcome rather than reading the wrong image.

For the list, the header becomes "Address". For a non-register row, I put a read-only item reading "bit (coil)" or "bit (discrete input)" in the third column and `continue` past the combo setup. Since rows are rebuilt in place, I call removeCellWidget first so a combo left over from an earlier register row in that slot does not cover the item. The limit message at MaxSeries now names the noun and the address instead of hard-coding "register". Whatever else reads a source's layout for bits, such as export, probably deserves a look. SourceWidth returning 1 and SourceTypeName returning "bit" should cover the common paths.

A test should pin down several things. With ReadCmd set to ReadCoils and only BitsValid set, a coil series records values while a register series gaps. The reverse should hold with only ValuesValid set. A non-zero Status gaps everything. AddClicked produces a coil source when the poll reads coils, and the default name is prefixed "c". A discrete-input row shows the read-only "bit (discrete input)" text with no combo. The full-trend message names "coil" for a coil source.